When the reader cuts off a writer by hanging up the terminal, the end of that writer's job is not recorded at the moment of the hang-up. It is recorded later, at whatever has been read by the time the writer's departure is noticed. If a new writer opens the terminal and writes in between, its first bytes are counted as part of the old job, and that end is flagged as uncertain. After a hang-up, the old job should end exactly where the hung-up writer's output stops, and anything written after that should start the next writer's job.

Right now serve_cut only calls pty_hang_up and adjusts the own_opens/own_closes bookkeeping if it fails. The job end is written later by writer_gone, which is reached either through job_closed or from run when the master read gives 0, EIO or another failure. writer_gone uses the current read_pos as the end position and takes `uncertain` from the caller. In run, that comes from whether opens are still pending. So there is a window after the hang-up where a fresh opener's bytes can be read before the EIO or close is handled. Those bytes end up before the recorded end, in the wrong job.

A hang-up gives a firm boundary: the hung-up writer can't add anything afterwards. So I want to capture the position right then. Straight after a successful pty_hang_up, I drain the master until a read returns zero or an error. Reads that fail with EINTR are retried, and so are calls where read_master returns false, which probably signals a retryable state. Any bytes read this way set *job. Then I store the resulting read_pos as hung_pos in Shared and set a hung flag. If pty_hang_up fails, I return early with the existing count correction and set no flag, because there is no boundary to trust. The comment's premise is that no other writer can arrive before this drain finishes. If the drain could keep running while a new writer writes, the boundary would be off again, so that premise deserves a second look.

I considered writing the End entry directly from serve_cut. I'm folding it into writer_gone instead, because that function already does the raw-mode reset, the throttling against kEndsHeld, and the wake. The hang-up is still followed by a departure event, so that departure should consume the saved boundary rather than produce a second end. When hung is set, writer_gone clears it, puts the end at hung_pos, and marks it certain. It also treats the job as real if bytes arrived after hung_pos, even when the caller passed job false.

Bytes past hung_pos belong to the next writer, so the caller's job flag must not simply drop to false. writer_gone now returns whether read_pos has moved past the recorded end. job_closed and the EIO branch in run assign that result to job instead of clearing it. When no hang-up is pending, `at` equals read_pos and the return value is false, so the old behaviour is unchanged. The early return for no job and no reset also returns false. Edge cases: if hung_pos equals read_pos, the job flag stays as the caller gave it. If the end queue is full, the existing wait still applies, using the new position.

A test should hang up a writer that has written some data. Before the reader handles the EIO or close, a second writer should open the terminal and write. The test then checks four things: the recorded end sits exactly after the first writer's bytes, it is not marked uncertain, the second writer's bytes open a new job that later gets its own end, and a hang-up that fails leaves the end placement as it was.